The page network manager of the scripted browser is wired up from loose pieces. Each owner has to pass a lambda that decides which qrc: address is the site page, plus a separate log sink. This lets the hidden second browser and the page window drift apart in how they decide and where refusals get logged. The manager should take both from the job's one bridge policy. Each owner should only say whether site pages are loaded at all.

Today PageNetworkAccess holds a std::function SitePageCheck and a download::LineLog. In mayLoad, a request whose originating frame is not a qrc: page goes out only if m_isSitePage is set and returns true for the url. A refusal is written to m_log through download::writeLine. The hidden Browser builds it with an empty check and its own log, so it never loads site pages. Other owners probably pass a lambda that wraps their own notion of the strategy page. Browser itself is moving to a shared BridgePolicy for its site check (mayReach) and its logging. Keeping a separate callable and log here would leave two sources of truth for one job.

So I give the constructor the shared_ptr<BridgePolicy> plus a small Loaded/Refused choice, instead of an optional callable. mayLoad then asks m_policy->isStrategyPage(url) only when Loaded, and refusals go through m_policy->write. A null policy is no longer meaningful, because createRequest dereferences it on every refusal, so every caller must pass one. Browser passes Refused. Other owners that construct this class, probably the page window, still need checking and updating. A test should show that under Refused a non-qrc frame's request for the strategy page is refused and logged. Under Loaded only the policy's strategy page passes. A qrc: frame and a request with no frame still load.